The public Foundation class headers currently expose implementation-only members alongside the messages callers are meant to use. Examples are NSData's byte-storage ivar and the run loop and autorelease pool helpers. These should move out of the public headers into internal ones. Then ordinary clients see only the real API, and the handful of tests and internals that need the hidden pieces ask for them on purpose.

In the data implementation, bytesOf reaches the backing std::string* through objc::storage using Data::_bytes. The class registration declares that same ivar with .ivar(Data::_bytes). Because _bytes sits on the public Data type, every includer of NSData.hpp can see and poke the storage. The same pattern holds for Array::_items, Date::_interval and Bundle::_state, and for RunLoop's runUntilIdle, scheduleWork and monotonicNow.

I'll give each class an internal header. For NSData that is NSDataInternals.hpp, which holds a DataInternals::_bytes descriptor, and this file will include it and use it in both bytesOf and the ivar registration. I'm doing this instead of making the member private, because the registration and the storage accessor both need it. A separate header keeps access explicit rather than relying on friendship. Behaviour is unchanged. The ivar is still registered under the descriptor object it is read through, now DataInternals::_bytes, using the same storage call. Existing data round-trip tests should keep passing. Other files that used the public members, like the dispatch code and several tests, also need the matching Internals includes.